When a clip record in the videos folder holds raw bytes, such as a file saved as UTF-16 that starts with FF FE, its skip warning should still leave the log as valid UTF-8. The offending bytes should appear escaped so the file name and reason stay readable.

load_clips skips a record it cannot read and logs "Skipping unreadable clip <name>: " followed by the reason. That reason can probably carry bytes taken from the file itself. For a record starting FF FE, those bytes are not valid UTF-8, and the log line would no longer be text. I would rather fix this once in the logger than sanitise each caller. The logger should write every byte that is not part of a valid UTF-8 sequence as \xHH and pass valid text, including literal backslashes, through unchanged. Escaping at the clip site alone would leave every other message exposed. The logging tests pin down the edge cases: a lone byte, a cut sequence in the middle and at the end, an overlong form, and a surrogate.

At the clip level, I add a test that writes utf16.json with the bytes FF FE { NUL " NUL. It checks that load_clips returns nothing, that the captured log passes is_utf8, that the skip line names utf16.json, and that "\xFF" appears escaped in the log.